Writing the configuration to the main unit silently drops buttons that the unit's one-touch and nandemo files cannot carry. Examples are layer buttons that dial a phone-book entry, or buttons a .z7d2 cannot keep. Before anything is sent, the write should name each such button and say what the unit will hold instead, in both the CLI and the menu. The write should then go on.

The file I'm changing is a benchmark file. It already times project loading and how many lines of a .z7d2 get checked. It already asserts that factory buttons are kept. The write path will now call ButtonsNotWritten(state) every time before it sends anything. That call exports both sections for the unit's files and previews every line, so it is real work on each write, and I want its cost measured next to the load benchmarks. I add BM_ButtonsNotWrittenBeforeAWrite, which builds a ButtonFolder and calls ButtonsNotWritten on its state in the loop.

I also count the notes returned. On a factory configuration every button should be carried, so any note means a regression, and the benchmark skips with an error the same way the existing one does. Measuring in milliseconds with real time matches the neighbouring benchmarks. The exact wording of the notes and the cases per button type are pinned down by the unit tests and the CLI tests, not here.